A single fixed-stencil step spreads across worker threads even when each worker gets only a few nodes. A stencil node costs only nanoseconds, so for small and moderate grids the hand-over costs more than the work it saves. One step should use threads only when each worker has enough nodes to pay for it, as the stencil evolution already does. Results must stay bit-identical for every thread count.

Right now fixed_stencil_step calls parallel_ranges_1d with only the driver's parallel_threshold. So a step splits at the same node count as point rules, which do much more work per node. The evolution path already has kStencilMinNodesPerWorker (32768) and raises the driver's plan to it. The single step never got that floor. I'll give parallel_ranges_1d an optional min_per_worker argument that defaults to 0. It takes the max of that and parallel_threshold, so the driver's threshold still wins when it is larger and other callers keep their behaviour. Both the stack-band path and the pooled long-band path then pass the constant.

The constant does not have to be declared before fixed_stencil_step in the header. I'll move it up and reword its comment and the step's doc so they cover both uses. The output doesn't depend on the cut, so bit-identity holds. A test should check that the step gives identical results across thread counts on both sides of the threshold, and that a grid smaller than one worker's share runs inline.